The home share button paints a gradient of the theme's accent and tertiary colours, and its label does not read on that fill in every colour theme. Views that paint their own fills need the theme's dark label colour, so they can pick a label that stays readable on both ends of the gradient. The colour should also follow theme changes.

Right now AppTheme carries the page, surface, button and input colours, plus a palette() that maps them onto roles. It has no dark label, though. A widget that holds only colours, like the share button, has no way to ask which dark label to test against its own fill, so it can't call labelColorOn or the scrim search I'm adding next to it. Handing the CosmeticTheme down to every view would tie widgets to the service layer. Instead I'll add a darkLabel field, fill it from darkLabelColor(theme) in fromCosmetic, and blend it in lerp like the other colours, so a theme fade moves it smoothly.

Widgets read the palette. So I'll publish darkLabel under the Shadow role in every group, and update the header comment that lists the role mapping. A test should build the share button in each theme and check that its label reaches a contrast of 4.5 against the gradient, scrim included, at several points along it.